The control model (Control, ControlModel, ControlKind, ControlEvent and the like) lives in the world namespace, but it describes a simulation's input fields, not the world. It should sit in the simulation namespace, so the layering reads correctly and callers name it consistently.

ExperimentWindow takes a world::Control in its fieldChanged hook and keeps a world::ControlModel pointer in fields_. The model itself is moving into namespace simulation. It still leans on world helpers: StrToInt, StrToFloat, IsInteger, IntToText, ColorRef, UserError and NotAnInteger. Those now have to be qualified as world:: instead of being found by namespace lookup. I'm moving the type rather than adding a world alias, so nothing compiles against the old name by accident.

In this header, the virtual fieldChanged signature and fields_ switch to simulation::Control and simulation::ControlModel. Every override has to match exactly, or the override keyword fails to compile. ParameterSpaceWindow is the case I know of. Other users need the same update: Binder, SweepRunner, the attach listener's ControlEvent check, the command-line case generator and the tests that use WeightControlName. world::UserError stays where it is. Behaviour doesn't change, so the existing tests should simply build and pass under the new names.